The desktop test suite gives misleading and thin diagnostics. Every colour check writes a picture into the build's desktop-artefacts folder, so that folder fills with "calibration" and "card" images that look like failure evidence but are not. A picture left by an earlier failed run stays there after the test passes. On a loaded machine, such as one running a parallel build, the program often starts too slowly, and the suite fails with only "main window did not appear". The folder should hold pictures of real failures only, named after the test that failed. A slow start should be retried, and a start that fails for good should explain why.

Right now `locateTable` and the card check in `CancelledPrintKeepsTheCardsViewSwitches` call `session->screenshot` with fixed names just to get a `QImage` to sample. Each call writes a PNG into the artefacts folder, and those files outlive the test. `TearDown` also saves a picture named after the test when it fails. Nothing ever removes an old one, so a stale picture from an earlier failure sits beside a run that passed. The per-case picture in `EnterPressesOkInTheOptionsAndColourDialogs` is named "EnterPressesOk_" plus the menu key. That name drifts from the test's real name and says little about which dialog stayed open.

I want to keep two jobs apart. The first is looking at the screen, which is throwaway. The second is keeping a picture, which is an artefact. The session gets a `grab()` that writes into its own temporary home and returns the image. Sampling code uses that. `screenshot` stays for failures only. A static `artefact(name)` gives the path, so `SetUp` can delete the test's old picture before it starts. A small `testName()` helper replaces the inline gtest lookup, and the dialog case becomes the test name plus the dialog title. The title is read with `fromUtf8`, because it is probably not plain ASCII.

The start-up failures have two sides. In the session, `startProgram` waits 30 units instead of the default. The exact unit depends on `WaitUntil` and probably needs a look. When the window still does not come up, the error now lists the titles of the windows that are open. It also gives either the exit status or, if the program still runs, each thread's wait channel from /proc, which points at where it hangs. In the fixture, a failed session is reported on stderr and built once more. A second failure is treated as a real fault, not retried forever. The header needs `<QImage>`, the new declarations, and the private `writeScreen`. `writeScreen` now checks the exit code of `import`, so a failed capture gives a null image rather than a stale file.

To check it, I run a passing test and confirm its folder holds no pictures. A forced failure should leave exactly one picture, named after the test. After that test passes again, the picture should be gone. `grab()` should return a non-null image of the expected screen size.